Key translation learns from typed keys whether the keyboard layout moves Latin letters, but it keeps that knowledge in one process-wide flag. Every window and every test then shares and overwrites it. Each window should learn its own layout, and the key preview and grid inside a window should agree on what a key means.

Today VirtualKeyOf is a free function, and FromX11 updates a file-level bool, layout_moves_latin_letters. A Latin letter typed on a key other than its US one sets the flag. A letter of another script clears it. FromNonLetterOnLetterKey then reads the flag to decide whether US punctuation on a letter key keeps its own code or stands for the key's place. Because the state is global, one window's typing changes how every other window reads keys. Tests also leak state into each other.

I'll move the flag and the X11 helpers into a small layout object. It holds the NativeKeys value and the learnt bool, and the code that reads a window's keys gets one shared instance per window. TKeyPreview's constructor takes the layout by reference and stores it, so the owner must keep it alive for the preview's lifetime. TDrawGrid gets the same treatment, because sharing one instance is what makes the preview and the grid agree. Every place that builds TKeyPreview or TDrawGrid still needs a look so it passes the window's layout. Tests should pin down two things: learning persists within one instance (a comma on AZERTY's M is read differently after a moved letter has been seen), and a fresh instance starts unlearnt.